The test helper that stands up a local server, counts the connections it receives and closes each one at once currently runs on a Qt thread with Qt networking. When the tests are built with the thread sanitizer, the sanitizer cannot follow how this setup hands data between the test thread and the server thread. That yields reports, or hides real ones, in tests that have nothing to do with threading. The helper should keep its behaviour: a loopback port, connections counted, each closed at once, clean shutdown. It should also run cleanly under the thread sanitizer.

Today TLoopbackServer starts a QThread and creates a QTcpServer, then moves that server onto the thread. A BlockingQueuedConnection invocation connects newConnection and calls listen on LocalHost. The handler for newConnection drains nextPendingConnection, increments FConnections, aborts each socket and schedules its deletion. The destructor deletes the server through another blocking invocation, then quits and waits on the thread. FPort is written inside the lambda on the server thread and read from the test thread. Nothing makes that ordering visible to the sanitizer except the synchronisation inside Qt's event loop. Without an instrumented Qt, TSan probably cannot see that synchronisation, so it reports races on FPort, FServer and the server's internals. Those reports are noise for the tests that use this helper.

I could try suppressions or annotations, but that hides the problem rather than removing it. I will write the server with plain POSIX sockets and a std::thread, which TSan understands natively. The constructor creates a SOCK_STREAM socket bound to INADDR_LOOPBACK on port zero, listens, and reads the assigned port back with getsockname. All of that happens on the test thread before the server thread exists. Thread creation then publishes FPort and FSocket without any further synchronisation. The worker loops until an atomic FStop is set. It polls the listening socket with a 50 ms timeout so shutdown is noticed promptly, accepts, bumps the atomic counter and closes the accepted fd right away. The destructor sets FStop, joins if joinable, and only then closes the listening socket. The fd therefore cannot be closed or reused under a running poll.

Edge cases: if socket, bind, listen or getsockname fails, the constructor returns early. FPort stays 0 and no thread is started, so the destructor's joinable check matters, and the fd is closed only if it is non-negative. A failed or interrupted poll or accept simply loops again. FThread is declared after FStop and FSocket, so those members are already initialised when the thread starts. SOCK_CLOEXEC keeps the fd out of any child processes the tests launch via QProcess. The Qt network and thread includes go away, replaced by the POSIX headers and the thread header. The build should probably be checked to see whether anything else still needs QtNetwork.

Tests that use this helper should still see Port() nonzero and Connections() rise when a reader hits the port. They should also see that reader fail fast. They need to pass under the thread sanitizer with no reports from this helper.